Printing a long control list freezes the program until every row is measured and every page drawn, and nothing can stop it midway. There is also no way to print only the rows the user has selected; it is always the whole list. Printing should run in short steps behind a progress dialog with a Stop button, and it should honour the print dialog's "Selection" range. A stopped or abandoned print must not leave a half-written PDF that could pass for the list, but stopping before anything is written should leave an existing file alone.

Today the whole print happens in one call. The paper layout calls `measureNext` with the largest int, so every row is measured before anything is laid out. `Paginate` then walks `g.rowCount()` rows from row 0, and the pages are drawn straight through. The view's `print` passes the model by reference to `PrintControlList`. None of this can pause, report progress or be stopped, and none of it knows about a selection.

I want a job object that the browser view drives step by step, each step given a time budget, with the clock checked between batches of measured rows. That lets a progress dialog show the work and offer Stop. The other choice the code hints at is running the existing one-shot print on a worker thread. But it paints with fonts and text documents onto the printer, and I would rather keep that painting on the GUI thread. The job holds the model by shared pointer, because the user may switch to another page while it runs. Stopping sets the result to `Stopped`, which the view passes up as its own outcome. The command target treats that as success, since the user already knows they stopped it and needs no message.

A selection changes what a row position means. Pagination has to count printed positions, from 0 up to the number of printed rows, and map each one back to a model row for its height. An empty set of ranges means all rows, so the full-list case stays one code path. Column widths should follow only the rows that get printed. That is why laying out the paper has to wait until those rows are measured, and why the head and tail fragments take their font from the geometry.

Leftover files are the edge case I care about most. If the job is stopped, or destroyed without finishing, after it has started writing, the PDF on disk is cut short and looks like a real printout. So it has to be removed. If it is stopped before the first step, the printer was never opened. Any file already at that path belongs to the user and must stay. Once stopped, `step` must return false so the driver loop ends.

Tests need to pin down both halves. In the PDF fixture, I first create an empty file at the target path. Then I run 0 or 3 steps with a zero budget and either call `stop` or reset the job. The file should exist exactly when no steps ran. A stopped job should report `Stopped` and refuse further steps. With 300 numbered rows, three steps should still leave the job unfinished, so each of those `step` calls should return true.

The pagination test becomes a parameterised test over no selection, a small middle run, three runs including the first and last rows, and one range that covers all rows. Its checks now work on printed positions. Each page's table height sums `rowTop` differences over each contiguous run within the page, rather than assuming one run. `tableEnds` and the final position compare against the printed count, not `page().rows()`. The assertion that there are more than three pages has to go, because rows 5 to 9 fit on one page. The one-shot `print` stays for callers that want the whole list at once.